Writing a profile setting reports failure as a bare bool, with an optional out-parameter for the reason. Callers can ignore the reason, and it doesn't name the file. The write should report failure the way the rest of the platform layer now does: a typed I/O error whose message includes the file path.

Today WritePrivateProfileString returns false and fills an optional QString *errorText. That text is "unreadable" when an existing file cannot be read, and QSaveFile's errorString() when open or commit fails. The message never says which file failed. Passing nullptr silently drops the reason. AudioOutput::acquire is moving from an out-parameter to an ErrorOr with a Device kind, so the profile write should follow suit. I'll return Status from platform/Result.h, with makeError(Error::Kind::Io, …) on each of the three failure paths and Status::success() otherwise. Each message will be prefixed with the resolved profilePath. The QSaveFile approach stays as it is, so the file is still either the old or the new one.

Callers that took a bool need updating. Tests using ASSERT_TRUE on the call should check .ok() instead. Other call sites passing an errorText pointer still need a look. A test should pin down that a write succeeds and reports ok(), and that an I/O failure returns Kind::Io with the path in its message.